The store's status is a bare int, so callers and tests write 0, 1 and 2 for usable, poisoned and closed. That is easy to misread and easy to get wrong. Status should be a named type, so that every reader and every test spells out the state it means.

Today `RowStore::status()` returns an int. The fake store in the tests keeps an `int status_value` that defaults to 0. The refused-or-stale test builds its table of cases with literal 0, 1 and 2. In the index, row kinds are also compared against a bare 2, and I am replacing that with the named `RowKey::kGrant`. I am making the status a scoped enum with Usable, Poisoned and Closed, so these magic numbers disappear. An enum class also stops silent mixing with plain integers, which a typedef or named int constants would not.

The fake store's override and its field both take the new type, defaulting to `StoreStatus::Usable`. In the test, I give the three states short constexpr aliases so the case rows stay readable. The cases themselves do not change. Usable and poisoned keep three keys pending, and closed keeps none. Only the usable cases wake. Other callers that compare status against integers probably need the same update.